The scene manager's time stops advancing after long sessions. Ten hours in, a 1 ms update no longer moves the clock animators see, so animation freezes or stutters. Scene time should keep counting whole milliseconds however long it runs, and the 32-bit time nodes get should wrap the way the engine timer does.

The scene manager probably accumulates scene time in a float, adding each float delta passed to update and handing nodes a truncated u32. At about 36,000,000 ms a float's steps are 4 ms wide, so adding 1.f rounds back to the same value and animators keep getting the same time. Casting the delta differently won't help: the running total itself needs more precision. I'll keep it in a wider type, such as a double or a 64-bit millisecond count plus a fractional remainder, so small and fractional deltas still add up. Nodes then get that total reduced modulo 2^32, matching the engine timer's wrap rather than saturating.

The test should put a TimeAnimator on one node, update by 36,000,000, then by 1 twice. It should expect 36000001 and 36000002 exactly. Next it updates by 4294967296 and expects the wrapped value to repeat 36000002, and a final 1 ms step to give 36000003. That checks both the whole-millisecond precision and the wrap.